When the stored Quake 3 directory has vanished, the message after a search that finds nothing says "The search confirmed no QUAKE3.EXE." That overstates what the search proves. Also, the command-line path fails with a generic "Couldn't find Quake 3 Arena." error before start-up can name the missing stored directory. Users should see accurate wording, and a gone stored directory should be explained in start-up's single message.

In TStartup::Replace_Missing_Game_Directory, when the search returns nothing, the request text starts with "The search confirmed no QUAKE3.EXE." followed by the offer. A search that comes back empty only means it did not confirm an executable. It is not proof that none exists. So I am rewording it to "The search ended without a confirmed QUAKE3.EXE." I keep the offer suffix and the rest of the choice flow as they are.

Separately, TCli_Context::Start currently checks Holds_Game_Executable on whatever directory it resolved, including the stored registry Q3A_Dir. It stops with its own error, so start-up never gets to name the stale directory. I am narrowing that check to an explicit Options.Game_Dir or an empty game_dir, and I am leaving the stored-but-gone case to start-up. The startup test should pin the new prefix of Choices[2] at position 0. It should also keep checking that exactly one notice appears and that there are no messages.